The recording list gives no sign of which recording is playing. When a recording plays, its row looks the same as every other row. When a scan publishes a new catalogue, the list is rebuilt, and anything tied to row numbers would point at the wrong recording. The row of the playing recording should stand out in bold, with a "playing" picture in the file column. The mark should stay on the same file after a reload, even if rows move. Other code should also be able to ask a row for the file it shows, whichever column is asked.

Right now the model keeps a plain vector of shared ZRVMedia pointers. reload replaces the vector inside a reset, and mediaAtRow bounds-checks into it. data builds a ZRVMediaListCell for each column and returns its text, its icon, its alignment and a fixed 11-pixel condensed font. Nothing in the model knows about playback. The catalogue side is also moving from ZRVMediaList's private Contents to a shared, immutable ZRVMediaListSnapshot. So the model should hold that snapshot directly instead of copying out a vector. The snapshot already answers count and mediaAtIndex, and it can look up a path's index. The controller can also read the snapshot back through rows() and compare it with what it holds.

I will mark the playing recording by its file path, not by a row number. A row index means nothing once a scan reorders or adds recordings. A path survives the reload with no extra work: after beginResetModel/endResetModel, data simply compares each media's path with the stored path again. I store the path as std::string in the encoded file-name form, using QFile::encodeName. That is the form ZRVMedia::path() holds, so the comparison in data is a plain string equality. For the new PathRole I decode back with QFile::decodeName, so the two directions match.

setPlayingPath returns early if the path has not changed. Otherwise it swaps in the new path and emits dataChanged for the old row and for the new row, across all columns, limited to FontRole and DecorationRole. markChanged looks the row up through the snapshot's indexOfPath and skips empty paths. If the path is not in the current snapshot, no signal goes out, which is fine: there is no row to repaint. Passing an empty QString clears the mark, so data must treat an empty m_playingPath as "nothing plays". Without that guard, a media whose path is empty would look like it was playing.

Some edge cases matter. reload may be handed a null pointer. I replace it with an empty snapshot so that m_rows is never null, which lets rowCount and mediaAtRow use it without null checks. A negative row still gives nullptr, and the upper bound is checked by mediaAtIndex. The playing icon is applied only to the "file" column. Other columns keep their own images, and the bold font applies across the whole row.

Elsewhere, the playback controller has to call setPlayingPath when playback starts or stops. It is already connected to modelReset through followReloadedRows, probably so it can re-find its position in the new rows. The "list_playing" image must exist among the names that TKImage::named can load; that still needs checking.

A test should check several things. Setting a path makes that row's font bold and gives its file column the playing icon, while other rows stay unchanged. dataChanged fires for both the old row and the new row, and nothing fires when the same path is set twice. The mark follows the file to a different row after a reload with reordered rows. An empty path clears the mark. PathRole gives back the same file for every column. A null reload leaves zero rows.